The OOXML link reader bounds each part it reads, and it bounds how much it keeps in all. It does not bound how much it unpacks in all. A .docx or .xlsx can hold many parts that each stay just under the per-part limit, or that exceed it and are skipped only after being unpacked. Such a file makes the reader decompress an unbounded amount of data. Reading should stop once a fixed total has been unpacked, whatever the zip holds. A single oversized part should still be skipped while the rest of an ordinary document is read.

Today OoxmlLinks walks the archive entries. For each .rels or .xml entry it calls ReadEntry with a per-part limit: kMaxRelationshipsPart for relationship parts and kMaxSourcePart for the others. ReadEntry gives up when the declared size or the running size passes that limit, and the caller then skips the entry. The kMaxKept bound only counts bytes actually kept. Bytes that are decompressed and then dropped, whether from parts over their limit or from parts refused because kept would overflow, count against nothing. Many deflated filler parts therefore cost unbounded work.

I will add a total bound, kMaxUnpacked at 256 MiB, and have ReadEntry take a running `unpacked` counter by reference. ReadEntry adds every chunk to the counter before testing its limits, so bytes from a part that is later refused still count. It fails once the total passes the bound. The header loop also checks the counter, so nothing after the bound is even opened. I prefer this to tightening kMaxKept, because kept never sees discarded data; the waste happens before the bytes are kept. The comment in the header should say that at most 256 MiB is unpacked in all.

The test needs two zips. The first holds nine 30 MiB filler parts followed by the rels part. Each filler is under kMaxSourcePart, but together they pass the total before the rels part is reached, so no links come back. The second holds one 40 MiB part, which is over its own limit, followed by rels. That link must still be returned, which shows that one large part alone does not trip the total bound.